When the help is opened in the GTK build, the game always reports success, even if the document viewer cannot show the file and exits with an error straight away. The player is then told nothing, or wrongly, about the help. The GTK host should notice a viewer that fails right away and report that the document could not be opened. It should behave like the console host, which already reports a viewer that ends with an error. Keys and signals that come in during the wait must still reach the game.

Today GtkHost::OpenDocument starts the viewer and adds a GLib child watch whose only job is g_spawn_close_pid when the process is reaped. It then returns true at once. The exit status is thrown away, so a viewer that dies immediately looks the same as one that opened the document. The console host waits for its viewer and judges it with ViewerFailed against kViewerFailsWithin. The GTK host has no such check.

Blocking in waitpid is not an option here, because the GTK main loop has to keep running. Blocking would stall input and timers, and GLib's child watch would then reap the child behind my back. So I run g_main_context_iteration myself until one of two things happens: the child watch reports the end, or a g_timeout_add deadline of kViewerFailsWithin seconds fires through DeadlineReached. Events that arrive during that time go through the usual handlers and stay queued for the game. If the viewer ends first, I remove the timeout and apply ViewerFailed to the status. If the deadline comes first, the viewer is presumably showing the document, and I report success.

The awkward edge is the watch outliving the wait. The callback still fires later, so the state it writes to has to be on the heap. A small ViewerEnd record holds ended, status and an abandoned flag. Whichever side finishes last deletes it. The callback always closes the pid. Tests should cover a viewer that exits nonzero at once (failure reported), one that outlasts the deadline (success, record freed later), and input arriving during the wait.